In a land battle the rum potion is drunk even when none of the heroes' men is hurt. One press of the rum button, the rum key or "use" in the inventory spends a bottle, starts the grog cooldown and plays the drinking sound, and nothing is healed. Players lose a scarce item and are locked out of it for the cooldown. Rum should only be drunk while at least one of the heroes' soldiers in the scene is below full hit points. Until then, every way of using it should leave the count, the cooldown and the sound untouched.

Today the rum button's handler, `OnRumClicked`, and the key and inventory paths all end in `UseCollectableByName("RumPotion")`. That runs the item's script and counts the item down, unless the use reports that nothing was used; the session tests already cover that case ("An item whose use reports nothing used stays"). The rum's use never asks whether anyone needs healing, so it always reports success. The bottle goes, `GetGrogCooldown` becomes positive, the grog sound starts and the HUD shows the cooldown overlay.

The fix belongs at the point of use, not in the button's enabled state. All three entry points already share one use path, so one check there covers the button, the key and the inventory together. Hit points change constantly during a fight. Greying the button out would need a refresh tied to health, and it would still leave the key and the inventory open. So the button stays enabled while bottles are owned, and a click simply returns false when nobody is wounded. The new HUD test asserts this with `ASSERT_FALSE(isDisabled())` before clicking.

The condition is that any soldier of the heroes' units in the scene has current hit points below maximum. Enemies must not count. A unit with no soldiers, or a soldier without stats, should be skipped rather than treated as wounded. One missing hit point has to be enough, because the test helper wounds by exactly that amount. When the check fails, the use must report nothing used, so the generic "nothing used keeps the item" path leaves the count alone and no cooldown or sound starts.

Other tests borrowed the rum only as a convenient consumable and now break. The Jolie sound test drinks rum from a healthy character, so it has to wound Walker first. For that I'm adding a static `Wound` helper that drops every soldier of a unit to maximum minus one and asserts that the unit and its stats exist. The inventory test that uses the last consumable switches to the Toolbox and checks `GetToolCooldown` instead. The session manager test uses a generic `potion.lua` but keys its item as "RumPotion". The rum's check probably keys on that name, so I'm renaming that item to "GhostPotion" to keep the test about counting rather than about wounds; that assumption still needs a look. The "another item of a kind raises its count" test keeps its rum key, because it never uses the item.

The new test, `RumIsNotDrunkWhileNobodyMissesHitPoints`, gives a healthy Walker two rum potions and refreshes the HUD. It then checks the following:
- A click on the rum button returns false.
- `UseCollectableByName` returns false.
- The count stays at 2.
- The grog cooldown stays at 0.
- The sound manager's instance count does not move.
- The cooldown overlay stays hidden.

Then it wounds Walker and clicks again. The click now succeeds, the count drops to 1, the cooldown becomes positive, exactly one sound instance is added and the overlay shows. That one test pins down both sides of the rule.

The test also needs some setup. It registers the Lua bindings, because the real `RumPotion.lua` script runs, and it creates the achievement manager. It marks the sound manager initialized so that sound instances are counted, and resets it at the end as the Jolie test does.